The malformed-exponent check in checkWriting wraps its condition at a point that does not match how the project's formatter lays out long lines. The layout is wanted to follow the formatter's style so automated format checks pass and later edits stay free of noise.

In checkWriting, once an exponent is found, the check on power rejects anything shorter than three or longer than four characters, anything whose first character is not '+' or '-', anything whose second or third character is not a digit, and a four-character form whose last character is not a digit. Any of these leads to fail with "a malformed exponent". The logic is fine. The only problem is where the two-line condition breaks: the isDigit(power[1]) test sits at the start of the second line. A formatter with the project's column limit would fill the first line further and wrap later.

I will move the break so that !isDigit(power[1]) ends the first line and the second line starts at !isDigit(power[2]). Every operand, the operator order and the grouping around the power.size() == 4 clause stay exactly as they are, so behaviour does not change. The existing tests for rejected exponents should keep passing without edits. No new test is needed, because there is no change in behaviour to pin down.